Rebuilding the day records of many employees is slow: the groups are rebuilt one after another on a single connection. When an employee fails, the report gives only his code and the raw error text, so the screen cannot name him or show the server's plain reason. There is also a gap: the rebuild reads an employee's punches before locking him. A correction saved from another workstation in that gap can be lost. Large rebuilds should use several connections at once and be cancellable with whole-run progress. Each failure should carry the employee's name, a short reason and the full text for the log. The rebuild must never drop a concurrent write.

Today `RecalcularGrupo` binds the group's codes and runs the read first, retrying once on fresh statements if the connection was reopened. Only after the employees' days are computed does it open the transaction that takes the locks, deletes and inserts. So a punch or correction committed by another workstation after the read but before the lock is overwritten by days computed without it. The fix is to open the `Transacao` first, take `c->trava.Travar(codigos)`, and only then read. Any writer of an employee's day records takes his lock, so a concurrent write either lands before the read or waits for this commit and rebuilds afterwards. The reopened-connection retry now has to wrap the lock instead of the read. On an `ErroPrx` it drops the transaction, prepares `TComandosRecalculo` again, reopens the transaction and locks again. When the statements are the caller's own, it still just rethrows.

For speed, `RecalcularFuncionarios` should run groups side by side. A `QSqlDatabase` connection cannot be shared across threads, so each worker needs its own connection, made with this one's settings, up to `kConexoesRecalculo` of them. That is only possible outside a caller's transaction. Inside one, everything must stay on the caller's connection and run serially, and a failure still raises.

Workers must not touch the UI, so I am splitting the group rebuild into `reconstruirGrupo`. It returns a `TResultadoGrupo` holding the employees rebuilt, the warning texts, and each failure as a code with its `exception_ptr`. `RecalcularGrupo` becomes a thin wrapper that shows the warnings and finishes the progress bar. `reconstruirOuCadaUm` keeps the existing fallback: when a group fails, it retries employee by employee so only the failing one is left out. The calling thread then delivers warnings, failures and `Progresso` in list order, with the count of employees done out of all of them. If `Progresso` returns false, no further groups start, and groups already written stay written.

The failure callback changes shape to a struct carrying the code, the name, a reason and the full text. The name can be empty when it cannot be read, because the failure may be exactly that the read failed. For a refused statement the reason is the server's own message, which suits the grid; the full text goes to the error log. Callers of the old two-argument callback must be updated.

Tests should pin the following. In a batch of 120 employees, one whose write a trigger refuses must come back alone, named, with a reason of "recusado" and a log text containing it. One without a schedule must produce the "Sem Horário Vinculado" message in order. A statement-level trigger recording `pg_backend_pid()` should prove that more than one connection wrote. A correction test should show another workstation's write waiting on the locks (visible in `pg_locks`) and then being kept.